Starting music stalls the main loop, because opening an Ogg stream already builds the whole decoder. Opening should cost only reading and checking the headers. The decoder should be built on the first read, in memory sized from the comment packet's length, which is the only thing kept from that packet.

Today `ogg_open_in_arena` takes the comment packet itself, as an `OggBytes`. It uses nothing from it except its size, to work out the first arena size: four times the comment bytes plus `kFirstArenaBytes`, refused if that is over `kMaxArenaBytes`. The stream reader wants to open the decoder later, in `OpenDecoder` on the first `Read`. By then the header packets are gone, so keeping the whole comment packet alive just to pass its length would waste memory. Passing a `size_t` byte count is enough.

The sizing rule and the doubling loop stay the same, and so does the overflow cutoff. Only the parameter changes. Callers change with it: `ogg_decode` passes `headers[1].size()`, and the stream passes the `commentBytes_` it saved. The header comment for the function needs rewording too. A test should check that the first arena sizing still behaves the same for a large comment list, and that a too-large size is still refused.